The digitizer always opens a 640×480 window, which is cramped on today's screens. It should open covering most of the screen unless the operator passes -geometry. Separately, the unsaved-changes check goes by the model's general revision, so merely selecting or showing and hiding layers makes a clean file look edited. Only real edits to the muscle should count as needing a save.

Right now main calls glutInitWindowSize with the fixed layout::kStartWidth and kStartHeight before glutInit, so any -geometry that glutInit reads wins. I want the start size taken from the screen instead. That means querying glutGet(GLUT_SCREEN_WIDTH/HEIGHT), which only works after glutInit. Calling glutInitWindowSize after init would then override -geometry, so the command line has to record whether -geometry was given. parseCommandLine already passes the window system's options through, so it can set geometryGiven there, for -geometry alone and not for -display or the others. The sizing rule goes into a small startWindowSize(screenW, screenH) in its own header so it can be tested without a display. A test should pin a typical screen and a degenerate one, since glutGet could report zero. The old constants leave the layout header.

The model's revision() also bumps on selection and layer visibility, because drawing needs that. Saving does not. The model now keeps a muscleRevision() that counts only changes to what a point file holds. savedRevision, noteSave, hasUnsavedChanges, acceptLoadedFile, the startup baseline here and the actions test all switch to it. The model test should check that selecting heads, layers or fibres, hiding layers and setting an unchanged name leave the count alone, while a real point deletion and undo each count once and a redo that does nothing does not.